When a copied document's related-item links are rebuilt, any link that points at the copy, as opposed to links it holds itself, is also deleted if that link is local or unset. This throws away a relation that another copy made to this one while this copy waited for a retry. Only the copy's own relations should be rewritten. Links held by other documents should survive.

Right now RelinkRelatedItems clears RELATED for the copy with two conditions. It deletes every row where ITEM1 is the copy. It also deletes every row where ITEM2 is the copy and REMOTE_LIBRARY is 0 or -1. After that, the loop over v_.RelatedRows writes the copy's relations again. The second condition causes the problem. If this copy failed and was retried later, another document copied in the meantime may already hold a relation to it, stored as ITEM2 = copy. The retry wipes that row, and nothing here writes it back, because RelatedRows only describes this document's own relations.

The fix is to limit the delete to ITEM1 = m. Those are exactly the rows this function rebuilds, so the rewrite stays idempotent. I also need to check whether the loop writes any ITEM2-side or reverse rows itself. If it does, a retry could leave duplicates, and those would need a guard.

A test should copy B, which relates to A, while A is pending a retry. Then it should retry A and confirm that B's row pointing at A is still there. A second retry of A should leave its own ITEM1 rows unduplicated.